The code base is formatted by hand and inconsistently. Include order, line breaking, one-line accessors and braced initialiser tables vary from file to file. The sources should follow one automatic formatting style so reviews show only real changes and nobody has to argue about layout.

In showMessageBox the anonymous struct that pairs each QMessageBox::StandardButton with its caption is declared inline on one line. Its table of four entries (OK, Yes, No, Cancel) is packed onto two lines. That does not match the layout the formatter gives elsewhere. The same pass reorders includes alphabetically in MainWindow, joins wrapped signatures up to a wider column limit, collapses one-statement accessors onto a single line, aligns trailing comments, and puts one element per line in braced lists such as the button table in TFPaletteEditor.

Here I only re-lay the struct. Its members go on separate lines inside braces on their own lines, and each caption entry gets its own line, aligned under the first. The behaviour stays exactly the same: the same buttons get the same translated captions through stitch.translate, in the same order. The entries could also be wrapped by hand, but applying the formatter to every file keeps the style from drifting again. A build and a quick look at a message box are enough to confirm nothing changed.